The report descriptor parser returns its own ad-hoc result struct: an ok flag, an error string, an offset, and a descriptor. That is unlike the shared result-or-error type that the rest of the code uses. Callers and tests have to know its special fields. Parsing should report failure the common way, as a structured error that carries the byte offset, so every caller handles it uniformly.

Today ParseReportDescriptor returns DescriptorParseResult. On failure, the Parser's Failure() builds the message by hand as "at byte N: what" and stores errorAt_ in offset. On success, the struct carries the descriptor and sets offset to the end position. No caller seems to use that end offset. The capability loader only tests the bool and reads the descriptor. I will move the declaration to Result<ReportDescriptor> from common/Result.h. Failure() becomes Error::AtByte(errorAt_, error_), so the offset is structured data and no longer only embedded in a string. Run() returns the moved descriptor directly. I am not keeping the struct and wrapping it, because that would leave two ways to report errors. The header comment keeps the promise that the error names the stopping byte.

The capability loader needs a small update: it checks !parsed and reads parsed.value(). Any other users of DescriptorParseResult still need a look. In the tests, the Parse helper must not return a descriptor from a failed result. It should add a failure and return an empty one. The error table test should assert that the result fails before touching error(). It should check that the message contains the expected text and that hasOffset is set. It should also check that offset equals the row's byte and that ToString() starts with "at byte N: ".